The `zuvexa error` command resolves its `--lang` option through the mxlate translation library. It is the only reason this CLI code depends on that library. Language names should resolve through the library's routing component, which the other CLI commands now use. Behaviour must not change: two-letter, three-letter or long names map to a two-letter name, and anything else is rejected.

Today `TwoLetterName` tries each name kind in turn (`kTwoLetter`, `kThreeLetter`, `kLongName`) with `zumxl::LanguageFromName`. It returns the two-letter `LanguageName` of the first match and null when no kind matches. The probe command and the model and device-record code are moving onto `zurouting`, with the old namespaces kept as aliases. The language lookup probably belongs in that same component, exposed through `routing/Languages.h`.

I keep the loop and the order of kinds exactly as they are. Only the namespace changes from `zumxl` to `zurouting`. That keeps the precedence between two-letter, three-letter and long names and the null return for an unknown name. I still need to check that `zurouting` offers the same constants, `kInvalidLanguage`, and the same `LanguageName` signature returning a `const char *`. A test should cover an English name given in each of the three forms, an unknown name giving null, and that the usage text stays the same.